The method that re-applies UI text after a language switch in the settings view controller looks up every translation key through a small local helper. That helper takes a C string and converts it from UTF-8 at runtime each time the language is toggled. The button-retitling helper takes C strings too. This differs from the rest of the controller, which builds its strings as Qt string literals. I want the translation keys written as Qt string literals throughout this method. The text shown in every label, title and button must stay exactly the same in both languages.

Right now `reSetLanguage` defines two lambdas. `text` takes a `const char*`, wraps it in `QString::fromUtf8` and passes the result to `localized`. `retitle` takes a tag and a `const char*`, looks the view up with `viewWithTag` and `qobject_cast`s it to `SVImageTitleButton`. If that succeeds, it calls `setMyTitle` with a `QString` built by `fromUtf8`. Every label, section title and tab button in the method goes through one of these two. The exceptions are the version label, which uses `versionText()`, and the about links, which already call `localized(link.key)` directly.

Nothing is broken in what the user sees. The problem is the form of the code. Each toggle converts about thirty short ASCII keys at runtime. The method also mixes two conventions: the about-link loop and the rest of the controller deal in `QString` keys, while this block deals in raw C strings. I'd rather have one way of naming a translation key, with the string built at compile time.

There are two options. I could keep `text` and change its parameter to `QString`, but then the lambda only forwards to `localized` and adds nothing. So I'm dropping `text` and calling `localized(QStringLiteral(...))` directly on each line. That matches the about-link loop just below it. `retitle` stays, because it does real work: the tag lookup and the safe cast. It only changes to take `const QString&` and hand that straight to `setMyTitle`. I'm deliberately not adding a `localized` call inside `retitle`. Today it passes the raw key to `setMyTitle`, and whatever `setMyTitle` does with that key should keep working the same way. Changing that would be a behaviour change, and this is not the place for it.

A few spots need care. The serial-port title picks its key with a ternary on `m_serialPort && m_serialPort->isOpen()`. Both branches must be `QStringLiteral`, so the conditional has one `QString` type before it reaches `localized`. Also, every key is plain ASCII, so a compile-time literal gives exactly the same string that `fromUtf8` produced. No lookup in the translation tables should resolve differently. The null-check in `retitle` stays as it is. If a tagged button is missing, the call still does nothing and does not crash.

I don't expect anything else to need touching for this. `localized` already accepts a `QString`, as the about-link call shows. `setMyTitle` already received a `QString`. Other work going on in this controller, such as how sliders take their starting value from their labels and the styling of the connection combo boxes, is separate and doesn't interact with the language refresh. It's still worth checking that no other place in the file relies on the removed `text` helper, since it was local to this method.

A test should switch languages back and forth and compare every text this method sets against what it produced before: the status, LED, range-adjustment and debugging titles, the three tagged buttons, the tab buttons, baud rate, ID range and copyright. It should cover both serial-port states, so that the open and closed titles each come out right. It should also cover a layout where one of the tagged buttons is missing or is not an `SVImageTitleButton`, to confirm that case is still a no-op.